The trailing comments in the `device_state` struct are aligned by hand, and they do not match the layout the project's formatter produces. The codebase has drifted from one consistent format. Bring this file in line with the formatter's output so that later diffs stay clean and reviews are not cluttered by whitespace churn.

In `device_state`, the trailing comments on `info`, `properties` and `columns` are padded out to columns chosen by hand. `info` and `properties` line up with each other with extra space. The comment after `columns` sits one column short of theirs, well past the two spaces a formatter would leave. The members, their types, defaults and the comment text are all correct. Only the whitespace differs from what the formatter emits, so this is a purely cosmetic fix that does not change behaviour.

I'll match the formatter's output rather than invent a new alignment. `info` and `properties` are consecutive, so their comments line up two spaces past the longer declaration. `columns` is separated from them by uncommented lines, so its comment gets the plain two-space gap. The same normalisation is probably being applied to other files across the project, so I should run the formatter over everything rather than edit by hand. No test is needed: a build plus a formatter check confirming that nothing else moves is enough.